The debug-word CMOS helpers drive the RTC index and data ports directly, each with its own private copy of the port numbers and an open-coded index-then-data sequence. CMOS accesses should go through the project's shared CMOS accessors, so the port layout is defined in one place and every CMOS access follows one convention. Reads and writes of the four-byte word must keep their byte order and behaviour.

Right now ReadDebugCmosWord and WriteDebugCmosWord each write an offset to CmosIndexPort (0x70) and then read or write CmosDataPort (0x71). The read loop walks from the highest byte down, shifting each new byte in, so the word comes out least significant byte first in CMOS order. The write loop goes from byte 0 up and stores Word >> (8 * Index). The duplication is the problem. This file defines its own port constants and its own two-step access instead of using a common helper, so any change to how CMOS is reached has to be made here too. I'll replace each pair with CmosRead8 or CmosWrite8, passing the same computed offset, and drop the two port constants. DebugCmosFirstByte, the byte count and the valid mask stay as they are.

The sibling UART code is moving from PhysRead8/PhysWrite8 to MmioRead8/MmioWrite8 in the same spirit, so using named accessor families instead of raw primitives matches the rest of the code. I still need to check that CmosRead8 and CmosWrite8 take an 8-bit offset and do the index/data sequence the same way, including any NMI-bit handling. A test should confirm that the word round-trips through both functions and that each byte lands at offsets 0x40 through 0x43, least significant first.